The test helper that changes a sample site's refill points edits the header file in place. A save in the program replaces the header instead, so file-watching tests do not see the edit as another copy of the program would make it. The helper should change the header the way a save does, so tests of windows following outside changes, such as a site's outlook being read again, are realistic.

SetRefill currently opens the site's header with SiteHeader::Open and writes each sample slot's refill record straight into that file. A real save from another copy of the program does not work like that. It goes through a HeaderTransaction that writes the header and replaces the old one on Commit. The new watcher tests, such as the outlook window reading ALDER_01 again after its refill points drop, need the change to arrive the way a save delivers it. A DataWatcher probably reacts differently to an in-place write than to a replaced file.

So I build a HeaderTransaction over the header path, passing it as both source and destination the way SiteBuilder::Stored does. I write every slot's refill through t.Header() and commit once after the loop, so the watcher sees a single replacement rather than one change per slot. The outlook test should check that the site is read again, that its row moves to the expected place, and that the selection follows it.